A tiny damaged map file whose header claims a very large map still makes the loader allocate and zero the full tile layers before finding out the file is too short. The 201 MB of layers per load for a 62-byte file costs seconds. Such files should be refused as damaged before anything is allocated for them.

LoadMapFile checks the header's width and height against kMaxLayerCells and then calls map.ResetTileLayers() at once. Only after that does it check whether the tile bytes (cells * 12), or the -1 marker for no tiles, are present. The event count is checked with CheckCount(info.eventCount, 30) later still. So a short file claiming a 4096×4096 map builds its layers before it is rejected. I'll work out noTiles and the tile byte count first, check r.Has for them, and advance the position, keeping a pointer to the tile bytes. Next comes the event CheckCount, and only then ResetTileLayers and the fill. Lowering the cell limit would refuse real large maps, so I won't do that.

The test in MapFileTest loads a 4096-square recipe two ways. One has a few tiles. The other has no tiles but a stored event count of 2. Each load should fail with the damaged box and leave map.layers empty. That pins down that refusal happens before the layers are built, on both the tile path and the event path.